Today `--recovery` accepts only the value 1. A split set then gets PAR2 data that can rebuild exactly one lost or damaged file, and any other value is refused. Users who store or send sets over unreliable media want to ask for more recovery slices, so that `par2 repair` can rebuild several lost files. `--recovery R` should accept any count from 1 up to a bound: at most 100, and at most the set's own file count (its parts plus its info file). The split summary should name the volume files written and say how many files they can rebuild.

Right now recoverySlicesAsked compares line.recovery to the literal "1" and refuses anything else with a message that says only 1 is taken. It then checks the part count against mostPartsWithRecovery and returns 1. The writer side carries the count as a bool (`set.recovery`), and printRecoverySummary assumes one volume and "any one lost or damaged file". The worker request already has an int32_t recoverySlices field, so the plumbing mostly exists. The count is simply collapsed to true or false before it reaches the writers.

I'll compute the part count first and keep the 32,767-part refusal ahead of everything else, because a set that large cannot take recovery at all, whatever value is asked. The upper bound is min(mostRecoverySlices, parts + 1). More recovery slices than the set has files adds nothing, and the info file counts as one of those files. For parsing I don't want std::stoi on raw input, since it throws on garbage and accepts "+5" or leading spaces. So I require one to three ASCII digits only, which also keeps stoi away from overflow, and treat anything else as 0 so it falls into the range refusal. The refusal text gives the concrete bound for this set and explains both limits. That reads better than a generic message, since the bound depends on the part count.

Elsewhere, SetToWrite needs an int32_t slice count in place of the bool. The free-space check and writeSetRecovery both take the count, so three slices reserve three slices' room. printRecoverySummary takes the count and names the first to last volume, using the par2-style padded names. Tests should pin down two things. A split asked for three slices is refused with StatusNoSpace when the volume only has room for one slice, and succeeds with room for three, producing readable volumes with exponents 0 to 2. recoveryVolumeName should pad exponents to the digits of R the way `par2 create` does.